When two Mirels share a folder and both edit the same macro, the macro store keeps only the edit of whichever Mirel saves last. The other's work disappears without a word. A write that fails is also not reported until exit.

Instead, an edit made in only one Mirel should be taken as it is. When both Mirels changed the same macro, both versions should be kept, the other Mirel's under "name (2)". Each such choice should be told to the user. A failed write, or a file that cannot be read, should be reported straight away, and the change should stay in memory so it can be written at the next change.

Today SaveStore writes wizard.sdf and Macro.sdf only when this Mirel changed a macro since it last read or wrote them, or when a file is missing. It then merges the two sides by macro name. A macro this Mirel changed is written as this Mirel holds it, and any other macro as the file holds it. That comparison rests on `stored_`, which holds each slot as last read or written. So if the other Mirel also changed a macro that this Mirel changed, the other's version is simply overwritten. Changed() also stays silent unless `unplaced_` is set. A write failure is kept until the exit, and ReadMacroStore takes whatever lines the read returns without checking that the read succeeded.

The search and recent-file lists and the tablets are moving to a shared record merge in runtime/StoreMerge.h. That merge works from three inputs: a base, what this Mirel holds, and what is on disk. I want the macros on the same mechanism, so I replace `stored_`, `unplaced_`, DiskSlots, ReadMacroStore and ReadWizardList with a `MacroRecords` member from macro/MacroStoreMerge.h, plus a single ReadStore. I could instead patch the two-way comparison against `stored_`, but it cannot tell "both changed" apart from "I changed", which is exactly the case being lost. MacroRecords needs to see slots the way the files hold them and to find a slot by name, so HeldSlot becomes public, along with a new SlotNamed that ignores case. SaveStore gains a `told` list so the merge can report its choices. Changed() shows those choices together with any error at once, and the exit routine shows them as well.

The plug-ins need care. CreateMacros should take the base only after the plug-ins are read, and record the slots the plug-ins changed separately. That way a plug-in loaded unchanged does not count as an edit and is written only once the user changes it. Several other cases also need to hold. A file that cannot be read must stop the write, leave the old file whole and return false. A macro with no free slot must still mean nothing is written. NameTakenElsewhere should ask the records for a name that exists only in the file.

Tests should pin down these cases. A macro changed only here, or only on disk, comes out with that change. A macro changed on both sides ends up as the local copy plus the other Mirel's copy named "name (2)", and a message says so. A deletion on the other side survives when this side left the macro alone. A loaded plug-in that is left untouched is not written. An unreadable file makes SaveStore return false with an error and keeps the change for the next call.